The test update channel can only serve the installer at full speed or hold it halfway until release() is called. Neither lets us check what happens when the program closes while a download is still going. We need the fake server to be able to send the installer slowly, a small piece at a time with a pause before each piece. Then a test can confirm that closing the view returns promptly and leaves no partial files in the update folder.

Today the installer handler copies installerGate and the body under the lock, then installs a content provider. The provider writes up to the requested length. When a gate is set, it stops at the half mark until the gate opens. A gate does hold the transfer open, but release() opens every gate at once. That is a blunt tool for a test about closing mid-download. What I want is a download that is clearly in progress and making visible progress, so the notice moves off zero percent, yet is far from finished. So I add two fields to Server, a piece size and a pause in milliseconds, both zero by default so existing tests are unaffected. I also add a public trickleInstaller setter that takes the lock like holdInstallerHalfway does.

The handler copies both values while still holding the lock, the same way it copies gate, and captures them in the lambda. After the half and gate handling, if piece is positive, it sleeps for the pause and caps end at offset plus piece. httplib calls the provider again for the remaining bytes. That ordering means the gate still applies, and trickling only shortens each write. The sleep runs on the server's worker thread, so it does not block the test's message loop. The new test publishes the installer and trickles 1024 bytes every 50 ms. It waits until the notice leaves zero, resets the view, and expects that to take under 5000 ms. It also expects the update folder to be empty afterwards, meaning the partial download was cleaned up.